Reading a very large directory into a panel is slow. Every name is examined one after another on the caller's thread while the user waits. I want panel reads of big directories to finish noticeably faster, with no change in what they produce. Entries must still arrive in directory order and carry the same status and hidden bits. Pressing break must still stop the read. A read error must still be reported after the entries read before it. Afterwards, a large read should give the memory it freed back to the system instead of leaving it held by the process.

Today the panel reads a directory through FindFirst and FindNext in a loop. Each step examines one name, an lstat and then a stat of the target for a link, and turns the result into an entry with FillEntryStatus. That function takes the raw stat structures and writes straight into the entry. Everything runs serially on one thread, so the stat calls on a directory with tens of thousands of names dominate the read. Examining a name is independent of the others, so the work can be split. But the loop interface hands back one entry at a time, which makes that awkward.

I want to give DirSearch a whole-listing call, FindAll, that takes a callback. The callback receives each new entry, owns it from then on, and returns false to stop. Large directories are examined on two threads, but the callback only ever runs on the caller's thread. Panel code can then stay single-threaded. Matches are still delivered in directory order. The return values follow the old loop: NoMoreEntries after the last match, 0 when the callback stopped, or an errno. For a read error, the matches before it are handed over first. The alternative is to make FindNext itself prefetch on a worker, but that ties thread lifetime to an open stream that callers may abandon. A bounded call is simpler to reason about.

To let a worker examine names without touching an entry, I am splitting status gathering from filling. EntryStatusOf produces a plain TEntryStatus from the stat results, and ExamineAt does the fstatat pair relative to an open directory descriptor. FillEntryStatus then copies a TEntryStatus into the entry and adds the hidden bit from the name. The writable check moves out to a shared Sys::WritableByProcess. Any other callers of the old FillEntryStatus signature still need a look. I also need private helpers for the type filter and for shared search setup, so FindFirst and FindAll agree. The panel's ReadDirectory becomes a FindAll call whose callback returns g_breakFlag != 2. After sorting, if Count() is at least LargeReadEntries, it calls Platform::ReleaseFreeMemory.

Tests should pin down a few things. FindAll must yield the same entries, in the same order and with the same flags, as FindFirst/FindNext, for both small and large directories. Links and broken links must be marked correctly. Stopping early must return 0 and leave no entry leaked. A name that vanishes between readdir and stat must be skipped, as before.